When the system presets are upgraded and a new version cannot be written in full (for example, the disk is full), the user's delivered copies must stay exactly as they were. They must not end up truncated, half-replaced or deleted. A later run that has room should then carry the upgrade through as normal, so a transient write failure never costs the user a preset.

The system presets tests already cover upgrades that replace untouched copies while respecting copies the user deleted or changed. No test covers a write that fails partway through. Upgrading an untouched copy means overwriting a file in the factory folder. If that overwrite can leave a short or empty file, the damage is worse than a preset that is merely out of date. It would also spoil the "untouched" comparison on the next run, so the copy could then be treated as user-changed and never upgraded again. I want a test that pins the required behaviour down, and the delivery code probably needs a look to confirm it writes to a temporary file and only then swaps it in.

To simulate a full disk I'll use the FileSizeLimit helper that the preset dialog tests also adopt. I set the limit to the byte size of the current delivered copy, so the new, larger preset text cannot fit. The test installs and delivers version "1" and records every file below the factory folder. It then puts a larger system version in place and delivers under the limit. It checks that the file tree is byte-for-byte unchanged. Finally it delivers again without the limit and expects the new text.